The new-car screen tests live in two fixtures that have drifted apart: the screen tests keep their own copy of the setup, typing and key helpers, while the window fixture lacks a few things those tests use. That fixture also cannot test a box still being edited when a function key arrives, because typing always ends with Enter. It cannot empty a box by typing nothing, and it cannot read a combo box. I want one shared fixture that covers all of this, so the new-car tests can check that a box being edited is left before a function key acts.

Right now `NewCarWindowTest::type` focuses the box, selects everything with Ctrl+A, sends each character as a key press and then always presses Return. So every typed value is left at once. There is no way to stay inside the box and then press F12 or F3 to see whether the screen leaves the box before it acts. The new leave-then-work path in the slip view needs exactly that case. Also, typing "" only selects the old text and never clears it. And `text()` reads labels and line edits but gives back nothing for a combo box.

I'm splitting the helper in two. `typeInto` types over the box and stays in it. `type` calls it and then presses Return on the same box. All existing callers keep the Enter behaviour. When the typed text is empty, a Delete after the select-all empties the box, so "" really means empty. `text()` gains a `QComboBox` branch that returns `currentText()`, since fee names and insurance kinds sit in combos.

The separate `NewCarScreenTest` class is a near-copy of this fixture. Rather than keep two, I'll make it an alias of `newcartest::NewCarWindowTest`. That means moving what only it had into the shared fixture. `taxFrameColour()` reads Frame1's window colour. `listedFor` records the program key of the screen that asked for the slip list, and I set it in `showList` from `host.programKey`. Its `label()` calls become `text()`. I still need to check that the shared fixture's start-up, meaning the ini counter, the backup tmp path and the fixed clock, matches what those tests relied on.

The tests should pin down a few things. A value typed with `typeInto` and then followed by a function key is saved or checked as if the box had been left. A key that does nothing, like F9 on a new slip, leaves the box untouched. A check box switched by Space is written at once. And `listedFor` shows the new-car program key when the list opens.